The test sources do not follow one formatting style. Function and test bodies open their brace on a separate line, and short single-statement loops and conditionals are split over two lines. The other test files are in the same state. I want every test file brought to one consistent, tool-enforced layout so that later edits produce clean, minimal diffs and reviewers stop arguing about whitespace. Test logic, case tables and expectations must stay exactly as they are. This is a layout-only cleanup, and every test must compile and behave the same as before.

Every TEST in this file, including PolygonPoints, PolygonBoxes, ChainPoints, MassData, BodyDefinitions and AcceptedRandomPolygonsPassBox2D, puts its opening brace alone on the line after the signature. The single-statement body of the octagon-building loop sits on its own line, and so does the `continue` under the `validPolygonPoints` check in the random-polygon test. The `chains` table in ChainPoints lists one case per line. Other test files (the world-guard tests, the A* reference and field-of-view tests, the script-state tests, the player tests) have the same shape. The free helpers there, such as `dynamicBody` and `Hidden`, and the multi-line `Reference` constructor initializer all follow it too.

The need is consistency, not a bug. Code formatted by hand drifts, and each later edit risks mixing whitespace changes with real changes. I want the layout to come from the formatter. Then anyone can reformat a file and get the same result. The rules I'm applying are: attach opening braces to the signature, allow a short `if` or `for` body on the header line when it fits the column limit, and let the formatter pack brace-initializer lists. The rule set that drives this probably needs a look, to confirm it says exactly that before I run the tool over the tree.

I could hand-edit only the braces and leave everything else alone, but that defeats the purpose. The next formatter run would still rewrite the loops and tables, and that churn would land inside an unrelated change. I could also fence the case tables so the formatter skips them. That would keep the `chains` table one entry per line, but it scatters exceptions through the tests for a purely cosmetic gain. I'll accept the tool's output as is, including the packed tables.

Some results look slightly odd, so I need to check them. In ChainPoints the `chains` array becomes two entries per row with aligned columns, while the `loops` array above it stays one per line, because the formatter decides by width and element count, not by meaning. The NaN case ends up alone on the last row. The octagon loop joins onto one long line, which only happens if it fits the limit. In the script-state test, the class-name array gets extra padding after "Polyline" to align columns. The `Reference` constructor goes the other way, from packed to one initializer per line, closing with `{}`. None of this changes semantics. I should still read the rewritten initializer lists to make sure no element was dropped or reordered and every trailing comma is still in place.

Nothing else should need changing. Comments stay where they are, including the ones above AcceptedRandomPolygonsPassBox2D and the crate test, and so do the `<< c.name` diagnostics and the raw-string movie literals. The raw strings are the one place where a formatter must not touch content. They need a quick check that their bytes are unchanged, since the Lua inside them is executed by the player tests.

For verification, no new test is needed because behaviour must not move. The whole suite should build and give the same pass/fail result as before. A second run of the formatter over these files should report nothing left to change, which shows the layout is stable. Running the same check in CI would keep the style from drifting again.